Two kernel test suites, the mm tests and the proc/mmu tests, each carry their own copy of the fixture that runs a test body in a kernel thread with a fresh address space. The copies have already drifted: only the proc one hides the thread's kernel-thread flag while the body runs. The two suites should share one fixture so that a fix to it reaches both.

Right now this file defines its own mm_run struct and run_in_own_mm. That function allocates an mm with mm_alloc, picks a layout, switches to it with use_mm, runs the body, then tears it down and signals a completion. in_own_mm starts it via kernel_thread and waits. The proc-side file has nearly the same code. One difference is that it clears PF_KTHREAD around the body, because proc shows no address space for a kernel thread; its in_own_mm also returns early when the status is KTEST_SKIP. Keeping two copies is how that difference crept in.

I'll move the fixture into a shared header, own_mm.h, beside this file, under karvo::test. Here I drop the local copy and use the shared in_own_mm through a using-declaration, so the existing callers stay as they are. The proc suite includes that header and keeps its own wrapper. The wrapper still skips when the status is KTEST_SKIP and passes true to ask for the flag-hiding behaviour. That means the shared version takes an extra argument, which probably defaults to off here. Tests should confirm that mm bodies still run in an empty address space and that proc still sees the process as having one.